When the fingerprint login's reply says success (code 200) but carries no token, or a null or empty one, the app still stores that empty token and asks for the user's info. Nobody is actually signed in. Such a reply should be treated as bad data: show the "获取的数据不太正确" error, send no user-info request, and return to the password login. Reply parsing here should also refuse JSON that is nested too deeply.

Today handleLoginReply in VQFingerprintLoginViewController checks only the code. On kCodeSuccess it hands base::stringValue(*reply, "token") to VQUserHelper and calls requestForUserInfo, whatever that string holds. So a missing, null or empty token becomes a stored blank token and a user-info request that goes out with it. I'll read the token once, next to the code. I'll take the success path only when the code is success and the token is non-empty. A success with no token then falls through to the normal cleanup: stop the activity and take off the timeout timer. After that it shows the HUD error and calls showLoginViewController. That matches what already happens when the user reply has no user, rather than inventing a new outcome. The wrong-credentials alert and the other failures stay as they are. The password login's handleTokenReply gets the same guard.

Separately, dictionaryByJsonData should parse through base::parseJson, like the other callers. That way text nested deeper than the limit comes back discarded, and the existing is_discarded check already turns it into nullopt. The test needs to cover three replies: a success with no token, one with a null token, and one with an empty token. Each must show the error status and land back at login, with no UserInfo request, no available user and no delegate success.